When the print spool tests fail to create a CUPS queue, the failure only says the check failed, with no reason given. The failure should carry the reason lpadmin gave, so a broken test environment can be diagnosed without rerunning things by hand.

In initTestCase and in refusedJobIsReported, the test calls m_cups->addQueue for "test", "autre" or the queue it removed, and wraps the call in a plain QVERIFY. addQueue currently returns only a bool from the lpadmin tool call. Any output lpadmin prints is thrown away, so a failure tells us nothing. The helper is changing so that addQueue captures lpadmin's output and stores "lpadmin refused the queue %1: %2" in m_error when it fails. Readiness is also now decided by whether a connection to cups.sock succeeds, not by `lpstat -r`.

On the test side, the fix is to switch those three addQueue checks to QVERIFY2 and pass qPrintable(m_cups->error()). The initTestCase skip path already reports error() in the same way. I am leaving setDefault and setAccepting as plain QVERIFY for now. addQueue is the only call that fills m_error with lpadmin's output in these changes, and whether the others set m_error still needs a look.